The program-window test file does not match what our formatter produces. The control-position table puts two entries on most lines with hand-made alignment. Several long `Session->Xdotool(...)` calls, in the settings-window search, in `ClickAt` and in the reset test's popup search, are wrapped in a way the formatter rewrites. Each formatter run therefore produces unrelated churn in this file, which clutters reviews of real fixes made alongside it. Please bring the file in line with the formatter's output without changing any test behaviour, coordinates or command arguments.

The `Boxes` array holds each control's name with its x, y, width and height, and some offsets are written as sums such as `16 + 136` and `192 + 104`. Right now most of these entries share a line with a neighbour, padded so the columns roughly line up. Only `SpeedButton2` sits on its own line. The helper that finds the settings window and `ClickAt` each break a long `Xdotool` argument list partway through it and align the continuation under the brace, while the popup wait in `TheResetStoresCurrentModeZeroAndEndsTheProgram` keeps its call on one line.

The formatter does not accept either layout, probably because those lines go past its column limit or because its bin-packing rules differ from the hand layout. So any edit nearby, or any tree-wide format run, rewrites these regions. The simplest lasting fix is to adopt exactly what the formatter emits. I considered fencing the table with a formatter-off comment to keep the pairs. The pairing means nothing, though: a group box and its contents are not paired, and "Lang" sits beside "GroupBox1" only by accident. One entry per line is also easier to read and to extend.

For the calls, the formatter moves the whole `Session->Xdotool(` expression to a new line after `auto found =`. In `ClickAt` it breaks the chain before `->Xdotool`, and `.has_value()` stays on the following line. These are layout changes only. Every literal must survive untouched: the `--onlyvisible`, `--pid` and `--name` flags, the `^Tonwick - Einstellungen$` pattern, the mousemove and click arguments, and the button number.

The edge case I care about is a silent value change while re-breaking the table. A dropped `+ 8`, or a swapped width and height, would move a click point and make a test flaky rather than clearly broken. I will compare the eleven entries one by one, check that the order is unchanged and the trailing comma stays, and confirm the closing of `WaitUntil` and the `found->find('\n') != found->rfind('\n')` check are intact. The cursor fix in the helper that resets a control's cursor goes in the same change, and this file is simply reformatted alongside it. Nothing else in the file needs touching.

No new test comes from this change. What pins it down is that the existing program tests still find the settings window, click the same centres and pass the reset scenario. A formatter check run on this file should then report no differences.